Browse windows can export their query's rows to a CSV file, but they offer no way to print. Users want to print every row the grid's query returns, with the visible columns, headings, title, date and page numbers, and to see a preview first so they can send it to a printer or save it as a PDF.

Today CBrowseDlg::OfferExport puts one button, "导出", at position 0 of the button row. When clicked, it hands the dialog, m_adodc, m_grid and windowTitle() to GridExport::Run, which writes every row of the query to CSV. Printing needs the same inputs: the statement behind the adodc, the grid's visible columns with their headings and widths, and the window title. So the natural place for it is right beside export, in a separate print helper that mirrors GridExport and has a Preview entry point. I would not make each browse form add its own print button. Every dialog that already calls OfferExport then gets "打印" for free at index 1, just after "导出", and the header comment for OfferExport has to say so.

The helper should page through every row the statement returns, not only the rows the grid has loaded. It should repeat the headings on every page and right-align money columns. An empty result should still print one page with headings, and a failed statement should report an error rather than print a blank page. Tests should check the page count Render returns against RowsPerPage, check the empty case, and check that a bad statement gives -1 with a message. They should also check that the button named printButton sits second in the row.